When the database definition writer meets a visible merge setup item that has no source table name, it still goes on. It describes a table with an empty name, and the column lookup against the catalogue then runs with no table to narrow it. The writer should stop at once with an error that names the item, and it should not leave an output file behind.

Right now TMakeDDXML::Definition walks the project's items and skips only the hidden ones. For every other item it opens a Table element and writes item.SourceTableName() into TargetTableName, even when that name is empty. It then asks the catalogue about the columns by that same name. With an empty name the catalogue query is probably not narrowed to any table, so it would return columns from every table. The result is a definition that looks valid but is wrong, and nothing tells the user. The right place to guard is at the top of the loop body, before any element is written. There I check whether the trimmed name is empty, so a name made only of whitespace is caught too, and throw ERVNonFatalError with the item's name quoted in the message. I considered skipping such items quietly, as hidden ones are skipped, but that would drop a table without a word.

For the test, I build a setup whose single item has an empty source table name. The test should check that WriteDefinition throws, that the message contains "Nameless" together with "names no source table", and that the target file does not exist afterwards. That last point depends on WriteDefinition building the whole definition before it writes anything to disk, which I still need to confirm.